The viewer dialog stores its nine option flags as separate members that duplicate the fields of `DiffViewerOptions`. Every load or save has to copy between the two forms, so they can fall out of step. The options should live in one place that loads and stores as a unit.

Right now the dialog holds `syncScroll`, `ignoreEmptyLines`, `collapseIdentical`, `normalizeLineEnds` and the other flags as loose bools. It also has `ApplyStoredOptions` and `CurrentViewerOptions`, which copy them to and from a `DiffViewerOptions`. Each new option means touching the members, both copy helpers and the saver, and if one of those is missed the setting silently stops persisting. I want to replace the loose bools with a single `options` member of type `DiffViewerOptions` and drop the two copy helpers. `collapseContext` stays a separate int because it is not one of the nine stored flags.

Every reader and writer of the old names has to move to `options.`. In this file that means the merge toggle, which turns collapsing off for this window only, and the `RenderMergePane` call. Elsewhere it includes the line-ending prompt, the header, `SaveOptions`, the handlers and probably the construction code. I need to keep the merge toggle's behaviour the same. Turning on the merge pane must still clear `options.collapseIdentical`, uncheck the box and rerun the comparison, without writing the settings file. The existing merge test should read `options.collapseIdentical` and still check that the settings file is unchanged.